The presets dock's gallery button does nothing useful yet: it only records a placeholder call. Users expect it to open the gallery export for the current fused picture and save the result like the rest of the main window's exports. The main window's dock host has to provide both.

The main window's presets dock host already forwards usage events, dialog folders, the preview snapshot, the shop button and preset deletion to the window. The dock's galleryButtonClicked is still a stub that calls RecordPlaceholderCall, because the gallery window has not arrived. The gallery needs two things from the host: the fused HDR picture and a way to write an image. I mean to add overrides for both to the host instead of letting the gallery reach into HDRMainWindow. HDRBuffer forwards to GetActualHDRBuffer, passing the width and height out-pointers through. SaveImage forwards to SaveImageFile with an empty QString, which means the options' JPEG quality, no metadata source and no crop. That keeps gallery output consistent with the window's other writes. I also update the file's header comment.

The host interface probably needs these two virtuals declared, and the stub and its placeholder include come out of the dock. When there is no fused picture yet, the buffer may come back null and the gallery has to handle that. A test should check that the host hands over the window's buffer and dimensions, and that a save goes through SaveImageFile to the given path.